The PC link's legacy file server sorts incoming file names into the templates folder or the ordinary user-file folder by extension. Today any extension whose third character is a 't' is treated as a tolerance or template file. As a result, plain user files such as notes.txt or data.dat land among the templates, and the PC then finds them in the wrong place. Only the real tolerance and template extensions (for example .5to, .3tl, .6st, .7tt, .7lt) should go to templates. Every other file should stay with the user's files.

The decoding of a PC name currently looks only at whether the extension's third character is a 't'. The existing expectations put notes.dat and notes.txt under templates, which is exactly the misplacement. The test comment names the cause: extensions that merely have a 't' third. The same check probably drives encoding names back, so the fix has to live in one shared predicate that the server uses both ways. I want that predicate to be a static member of CPCBaseFileServer, IsToleranceOrTemplate, so it can be tested on bare names without a server.

The rule has to match the real tolerance and template families, not a single character. The extension must be exactly three characters and start with a digit. .6sd and .5td fail, and so do .6s, .66t and .6stt. Case matters in only one place. .6sT is accepted, as the existing round trip already expects, but .5TO and .TXT are not. The extension must come from the last path component only, so dir.6st/noext is no template, and a name with no extension, or an empty one, is simply false.

The table test should pin all of those cases down. The decoding test then flips notes.dat back to the base folder. It also adds an upper-case run.BAT and a four-character plan.xlst, both of which stay in base. A folder-prefixed #%Acme#%notes.txt should resolve under base with its folder, and #%a#%level.7tt should still reach templates. Anything else that calls the old check still needs a look.